The mail merge reads its data file line by line and splits each line at every comma, so it misreads what spreadsheets export. A value written in quotes keeps its quote marks in the merged message: "Smith, John" arrives quoted. A value that holds a line break or a doubled quote is broken apart. The merge should read the data file as the comma-separated text that spreadsheets write, with quoted values taken as what they hold.

Some things must still behave as they do now. An e-mail column is still required. Extra fields still join onto the last value, and trailing empty columns are still dropped. A lone CR inside an address must still be refused, not treated as a new row.

Today HeaderCodes takes the raw header line, splits it at every comma and trims each code. RowValues takes a raw line and calls SplitAtMost with fieldCount, so the last value swallows the rest of the line, commas and quotes included. It then cuts off the trailing comma-separated pieces that are empty or blank. Nothing understands quotes. A quoted field comes through literally, and a quoted line break splits the record, because Merge works on lines. The contact import already has a proper one-pass CSV reader, ReadRecords. It handles quoted commas, line ends and doubled quotes. Rather than write a second parser here, I'm moving it into a shared reader and feeding its records to the merge.

One difference matters. The import reader treats a lone CR as a line end. The merge must not: "a@x.test\rBcc: b@y.test" has to stay one value so the address check refuses it. So the shared reader needs a line-end mode, and the merge uses CR LF or LF only.

HeaderCodes will then take the fields of the first record, and a small DataHeader helper will read that record from the whole text. RowValues will take a record's fields instead of a line. It drops blank fields beyond the code count from the end. Then it joins any remaining extras onto the last value with commas, restoring the old "last value takes the rest" behaviour. Rows with fewer fields, and a fieldCount of zero, come back unchanged. A quoted empty trailing column counts as empty. An empty field between values stays in the joined text, so "a,\"\",b" with two codes gives "a" and ",b".

Merge has to iterate records rather than lines, and callers that read the header probably need a look too. Tests should feed RowValues through the reader and pin quoted commas, doubled quotes and quoted empty columns. The outbox test's note should now read Smith, John without quotes.